The encoder no longer builds for Windows. The compilers we use there (mingw-w64 with the win32 thread model) have no std::thread, std::mutex or std::condition_variable. The frame pipeline uses all three unconditionally, in its class and in its source, even though the rest of the encoder already copes without threads. The Windows build should compile again. There the pipeline should do all its work on the caller's thread, in playing order, as it does with one thread, and the movie's bytes should be the same as on other platforms. Builds that have threads should behave exactly as they do today.

The switch between threaded and unthreaded builds is ZAMBREL_ENCODER_THREADS. It is 0 when libstdc++ lacks gthreads and 1 otherwise. Today it is defined privately inside the source file that holds UsableThreads, so the pipeline cannot test it. The pipeline source only includes encoder/parts.h, and its header pulls in <thread>, <mutex> and <condition_variable> unconditionally. It declares a std::vector<std::thread> of helpers, a mutex and a condition variable, and it starts helper threads in the constructor. On the win32 thread model none of that compiles. I am moving the macro into parts.h beside UsableThreads, whose comment already says one thread is usable where the compiler gives none. The pipeline header will include parts.h and include the threading headers only when the macro is 1. An alternative would be a separate pipeline class for unthreaded builds, but the one-slot path already does everything the unthreaded build needs.

With the macro at 0, the state and methods that need threads go away: the added and handed-on counts, stop_, the mutex, the condition variable, the helpers, and Step, HandOnOldest, WorkOn, WaitingSlot and Help. failed_ stays, because the in-order path and Finish both read it. I am splitting the slot-filling half of Add into its own AddToSlot so that one guard covers it. The one-frame-at-a-time branch in Add stays shared. In the unthreaded build Finish just reports !failed_. The constructor starts no helpers, and the destructor has nothing to stop or join.

One edge is Add in the unthreaded build. UsableThreads probably returns 1 there, so slots_ has a single entry and Add should always take the in-order branch. The fall-through exists only to satisfy the compiler, and I will make it return false with a comment rather than pretend to queue. I still need to check that the source defining UsableThreads reads the macro from parts.h and no longer defines it itself. A test should build with gthreads absent and with them present, and check that encoding a movie gives identical bytes at one thread and at several.